The preview window's PDF and PNG exports already go through the common output-file path: they refuse to write over a register (an SQLite-format file) or its journal, the file comes out owner-only, and a symbolic link at the target is replaced instead of followed. Printing, however, does not. When a user picks "print to file" in the print dialog, the PDF is written straight to whatever name was chosen. A link to the register or to some other file gets written through, and the register's journal can be clobbered. Print-to-file should behave exactly like the exports, and the tests should cover it.

Today PrintPages takes the printer the dialog set up, sets full-page mode, and hands the printer to RenderPages along with the placement and a stopping progress callback. If the dialog switched the printer to PdfFormat with an output file name, Qt simply opens that name. None of the WriteOutputFile rules apply: there is no register check, no owner-only permission, and a link gets followed rather than replaced. The exports already get these rules from WriteOutputFile, so the gap is only on the printing path.

The dialog is modal and cannot be driven from a test. So I am separating out the part after the dialog as PrintOn, which takes a configured QPrinter, the pages, a placement transform and a progress callback. PrintPages then calls it. Inside PrintOn, when the output format is PDF and a file name is set, I wrap the render in WriteOutputFile. I point the printer at the temporary name it provides, render there, and afterwards restore the original name so the caller's printer keeps its file name. The alternative would be to check the target myself before rendering. That would duplicate the register, journal and link rules, and they could drift from the exports, so I am reusing the one writer. On success, PrintOutcome.printer reports the file name instead of the printer name, and the header comment says so. Cancelled and failed outcomes keep their current messages.

The existing export test does three things. It builds a temporary folder holding a fake register (the SQLite header followed by zeros) and a victim file. It links to each. It then checks that the register and the victim stay unchanged, and that the written file is owner-only. I am turning that body into a private helper that takes the exporting action as a std::function. The PDF/PNG test passes a lambda for ExportPdfTo/ExportPngTo, and a new print-to-file test passes one that does the printing. That test builds a one-page PreparedReport of 100 by 50 mm, wraps it in PreparedPages, and sets up a HighResolution QPrinter in PdfFormat on the target. It calls PrintOn with an identity transform, copies the outcome message into the error, and returns Printed(). The helper sits in a plain private section, and private Q_SLOTS resumes before the next test so QtTest does not treat the helper as a test.

The test cases mirror the exports. A link to the register must be refused. The register's journal name must be refused. A link to another file must be written with the link replaced and the victim untouched. Any refusal must come back with a non-empty message. I also need QPrinter included in the test and a forward declaration in the UI header.